A few free helper functions (the image-type check, the operation-value check and the default file-type check states) use a capitalised style, unlike the lower camel case probably used elsewhere. They should be renamed to lower camel case so the code reads consistently, with no change in behaviour.

Today `IsImageType` is an inline header function that returns true for types from `kFirstImageType` up to, but not including, `kFileTypeCount`. `IsOperation` accepts values from 0 up to, but not including, `kOperationCount`. `DefaultFileTypeChecks` copies each `FileTypeTable` entry's `checkedByDefault` flag. I am renaming these three to lower camel case and changing nothing else. I am not keeping the old names as forwarding aliases, because two spellings of the same helper would undermine the consistency I am after. I am also limiting the rename to these three functions; `ArchiveName`, `ImageCategoryOf` and `FolderOfType` keep their current names for now.

Every caller has to move with the rename. That covers the declarations in the headers, `ArchiveName` in this file, the `fileTypeChecked` default initialiser in `SetupChoices`, and the default branch of `EmulatorFolders::FolderOfType`. There are probably other callers elsewhere in the project. Any stale call fails to compile, so a clean build finds them all. No new test is needed. The existing behaviour is what matters: the image-type boundaries, the operation range, and the default check states should come out the same as before.